In the staff tab of the settings window, saving a new user from the keyboard (focus on the save button, press Space) shows a box that reports the save. When the user answers that box with Enter, the keyboard focus lands on the tab bar instead of the staff list. The existing focus handling only works when no box is in the way. The focus should come back to the staff list with the new user selected, so that keyboard users can keep working without reaching for the mouse.

setStaffState(idle) moves the focus to DBGrid0 when a save or cancel leaves the form idle. It does this only if the grid is visible and the focus is on Add or Cancle, because those buttons are about to go grey and Qt would otherwise pass the focus on to the tab bar. It reads the focus from QApplication::focusWidget(). That works for a plain save. But when a box reporting the save is showing, probably modal over the window, the application's focus widget is something inside the box, not Add. So the check fails, the grid never gets the focus, and the window's own focus later moves past the greyed button to the tab bar.

The fix is to ask the window rather than the application. QWidget::focusWidget() on the form returns the child that last had focus inside this window, and that is still Add while the box holds the keyboard. The rest of the condition stays as it is. I considered restoring the focus after the box closes, but that would spread the logic to every place that shows a message. Reading the window's own focus keeps the rule in one place.

The test should drive the real path. It fills in a new user, puts the focus on Add, and presses Space. Before the focus goes to Add, it installs a message hook that builds the box with makeMessageBox and runs exec. A timer presses Return only once the box is the active modal window. The test pins down the reported text, the stored FULLNAME, that the window's focus ends on DBGrid0 (checked with a retry, since it settles after the box closes), and that the current row in Query45 is the new user. The hook is restored afterwards.